The LoadResults test in the device list tests works in a fixed folder under the system temp directory and removes that folder only if it reaches its last line. When two runs of the suite go at once, they write into the same folder. A failed assertion can also leave the folder behind. Each run should get its own folder, and the folder should be cleaned up however the test ends.

Right now LoadResults creates temp_directory_path()/"tessaly_devicelist_test" and deletes it with fs::remove_all at the end of the test. That name is the same for every run, so two whole-suite runs going side by side share the folder and can delete each other's files. If an earlier fatal assertion returns from the test before the last line, remove_all never runs and the folder stays behind. Several other test files have their own folder helpers: the config folder for main window tests, the fileio Folder, the settings fixture, the drill's mkdtemp Folder, and the editor's fixed devices path.

I am replacing all of them with one shared test::TempFolder in tempfolder.h. It should create a unique folder, remove it in its destructor, and offer path() and file(). Here I hold it as a const local and take dir from folder.path(), then drop the manual remove_all. The checks against the folder, the empty file and the missing file do not change. The cleanup should probably restore permissions before deleting, as the drill and settings helpers used to, because some tests strip write access from the folder. It also needs a look whether names still work well as a prefix for ConfigFolder.